FailureThrottle has one private helper, prune, written in lower camel case. Every other member (Throttled, RecordFailure, Forget, and HashSlots::Release) uses upper camel case. The odd one out makes the class read inconsistently and breaks the project's naming convention. Rename the helper so it matches the rest, with no change in behaviour.

FailureThrottle keeps a deque of failure time points per address. A private const helper, prune, pops entries from the front while now minus the front is at least window_. Throttled calls it before checking whether the deque is empty. RecordFailure calls it for every address when the map is full, and again on the address's own deque after pushing the new time. Every public method I can see is named in upper camel case, so the lowercase prune is the only inconsistency. I rename it to Prune in the declaration in the class header and at all three call sites in this file: once in Throttled and twice in RecordFailure.

This is a pure rename, so the signature, the const qualifier, the >= comparison against window_ and the eviction logic all stay exactly as they are. Because the member is private, outside callers probably cannot depend on the old name. Still, I should grep for any other references, such as a friend test, before building. No new test is needed. The existing FailureThrottle tests should pass unchanged, and a clean compile is the main check.